When a customer's list cannot be read, the log entry carries the database engine's message as is. Multi-line messages break the one-line log format and make entries hard to read or grep. Each such entry should stay on a single tidy line.

Today noteUnreadList records the unread list in m_unreadLists. It then writes a log line naming the customer ID, what could not be read, and err.message() verbatim. Engine messages can contain carriage returns and line feeds, and probably runs of spaces. So one failure spills across several log lines, and the continuation lines lose the customer context. The message that goes to meansDamage, whose result is kept in m_unreadLists, should stay raw. Only the logged text needs cleaning, so I copy the message into a local string. I turn every '\r' and '\n' into a space, then call simplified() to collapse the runs and trim the ends. simplified() alone would already fold line breaks. The explicit replacement makes the intent plain and costs nothing.

Separately, the report of unread lists moves out of showCustomer. openCustomer now defers it with a zero-delay timer until the window is on screen, and navigate reports it after showCustomer finishes. That needs QTimer included, which still needs a check. A test should feed an error whose message has CRLF and blank lines. It should assert that the log gets exactly one line with single spaces, and that the entry kept in m_unreadLists is unchanged.